The login dialog offers no way to see or change which server the client logs in to. Pointing at a different host means editing the configuration by hand. When a login fails, the only sign is the tray tooltip, and the dialog just re-enables its fields.

I want a server entry in the dialog. It should show HOST:PORT when the stored login address has the usual form and the whole address otherwise. It should accept either of those forms back and refuse anything it cannot use before sending a request. A failed login should show its reason inside the dialog and put the cursor in the password field.

Today the dialog holds user, password, a read-only host name and the two check boxes. OnOk validates them, commits them through CommitLogin and asks the worker to log in. The login address lives only in the configuration under CConfig::kAuthServer, and nothing in the dialog touches it. On failure the worker's reason reaches CMainFrame::HandleNotice as WM_SHOW_STATUS, which only sets the tray tooltip, so the dialog has no text to show.

For the server I add a field to LoginEntries. I also add a pair of pure functions in the login flow so the conversion can be tested without a dialog. ServerFieldText turns "http://HOST:PORT/vorportal/LoginServlet" into "HOST:PORT" and leaves every other URL as it is. AuthUrlOfServerField goes the other way. It trims spaces, expands a bare HOST or HOST:PORT to the usual login page, and keeps any http:// or https:// URL as given. It returns "" for empty text, spaces, text with an inner space, another scheme, a scheme with no host, or a bare path.

The awkward case is a stored value like "none". It is not a URL, so the field shows it verbatim. Parsing it back would yield "http://none/vorportal/LoginServlet". Silently rewriting the configuration on every login would be wrong, so CommitLogin should only replace the stored URL when the field differs from what was loaded. An unchanged field leaves the stored value alone, whatever its form.

OnOk checks the field before CommitLogin. An unusable address produces a warning box beginning "服务器地址无效", puts focus on the field and sends nothing. The server field also joins the controls that SetWaiting disables.

For the reason, CMainFrame keeps the last status text, trimmed, alongside the tooltip and exposes it as LastStatus. The dialog gets a word-wrapped red label that stays hidden until a failure. It is hidden again when a new login is sent. The failure path in the dialog presumably reads LastStatus into that label and focuses the password field; I still need to check how that path reaches the frame.

The tests should pin down several things:
- The round trip for the usual URL, an https URL, a URL with an extra path segment, and "none".
- The list of unusable inputs, and trimming of " files.example:9000 ".
- In the dialog: the field first shows "none", and "a b" brings up exactly one warning while OK stays enabled.
- Then "files.example:9000" is stored as the full login URL.
- The existing failure test should also assert that the reason label, control 1004, is visible with the text "登录失败", and that focus is in the password field.